The per-marketplace figures file lists each marketplace by display name only, but orders in the integration tables are keyed by a short platform code ("IF", "MP", "DD", ...). Each line should also carry that code, so the figures can be matched against database rows without a hand-kept name-to-code map.

Today writeFigures emits one space-separated line per SandboxMarketplace: the name, then placed, confirmed, cancelled, token requests and the two confirmation-time percentiles. Nothing on the line says which platform code the orders carry, and for the OpenDelivery sandboxes the code comes from the flavour, so it can't reliably be derived from the name. I'm giving the base class a pure virtual platform() and having each sandbox return its own code: fixed strings for iFood, MeuPedido and DeliveryDireto, fake_.flavour() for OpenDelivery. Then I print it as the second field, right after the name, and update the comment that describes the line layout.

I'm passing the name and code together in one multi-argument arg() call, which fills %1 and %2 in a single substitution, and renumbering the rest through %8. Whatever parses this file probably reads fields by position, so it needs a look, because every field after the name shifts right by one. Names and codes have to stay free of spaces for the layout to hold. A test should check that a line reads name, then code, then the counts in their existing order, for example that iFood's line begins "iFood IF".